The status light and the polling progress bar are cheap to look at but expensive to keep up to date. The light changes colour several times a second, and every change triggers a repaint. Each progress tick resizes the bar, which repaints the window. On X11 this means steady repaint traffic for what are tiny visual updates. We want these two indicators to update without repainting the window, at least on X servers. Everywhere else they must still look and behave exactly as they do today.

Today `LightShape::setColour` stores the colour and calls `update()`. `paintEvent` then draws a cached pixmap, keyed by colour, size and device pixel ratio, so each colour is drawn once. The widget is still repainted on every change, though. `BarShape` is a plain filled widget, and the window's `showProgress` calls `resize` on it for each tick. That changes its geometry and repaints whatever it covers. Neither widget is expensive to draw. The cost is the repaint round trip, repeated many times a second.

My plan is to hand the pictures to the X server. It can keep one picture per light colour and show a different one on request. It can also fill the bar to a given width with a single request. I'll wrap this in a small `ServerPictures` object that is created per widget and held in a `unique_ptr`. Its `create()` returns null where the server can't do this, and that null is the fallback: `setColour` only calls `update()` when `showOnServer()` returns false. `paintEvent` keeps drawing the cached picture so that grabs and renders of the window still show the light. I'm pulling the pixmap cache out into `picture(colour)` so both paths share it.

The light is round, so the server copy needs what lies beneath it. I'll render the parent's background and the visible siblings stacked below into a device-pixel image. Moves and resizes must throw that image away, and hides must drop the server state. `BarShape` gets `setFilledWidth`, and `MainWindow::showProgress` calls it in place of `resize`. `filledWidth()` reports `m_filled` on the server path and `width()` otherwise. Tests should pin down several things: with no server, an unchanged colour causes no repaint; `filledWidth` matches what was set; a rendered widget still shows the light's colour.